The products page can only deactivate a product, and it does so whoever owns it. Agents need to add products, rename them, change their type and public flag, and manage pictures. No agent should change or deactivate a product that has since been reassigned away from them.

Today the products store's Deactivate takes only an id and sets active=0 without checking whose product it is. The node deactivation path calls it with the node's id alone. So if the product has moved to another agent since the tree was loaded, the write still goes through. The store has no way to add a product, update one, or check whether a name is already taken, so the page's add and update actions have nothing to build on. I am adding Update, changing Deactivate, and scoping both to the agent id in the WHERE clause. Both return rowsMatched, and a 0 tells the caller the product is no longer theirs. That lets the caller send that case to RefuseNotAssigned without first reading the agent back.

NameExists counts the rows with that product_name and an id other than excludeId, with 0 meaning nothing is excluded. It ignores the active flag, and case and trailing blanks follow the column's comparison. Add inserts an active product with no transaction and returns insertId. The existing failing-write test needs the new agent argument. Tests should pin 0 versus 1 from Update and Deactivate for the owning and a foreign agent, and NameExists excluding the product's own id.